Importing a CSV whose text holds characters Shift-JIS (CP932) cannot represent, such as emoji, currently leaves only two outcomes. Either the import stops, or with --replace the characters quietly become "?". Data files can now be written in UTF-8, so the command-line import should by default produce a UTF-8 data file (with BOM) that keeps every character. Refusing should only happen when the learner explicitly asks for a CP932 data file with --data-encoding cp932. --replace keeps its "?" behaviour. This way text is never lost unless the user chooses it.

Today the import path knows only Shift-JIS data files. When the reader finds characters CP932 cannot hold, the learner is asked whether to replace them with "?". In the CLI that question defaults to No, so the import fails and lists the places, such as "1件目の1列目: U+1F600". --replace answers Yes and prints "answered Yes because --replace was given". The cause is the old rule that the program's own files are always CP932. Now the header records an encoding and readWholeFile carries a CLSTextEncoding through, so that rule no longer holds.

The import options gain a choice for unmappable characters: ask, UTF-8, replace, or refuse. The GUI asks with three buttons: "UTF-8 にする", "「?」に置き換える", and cancel. For the CLI I want no prompt at all. By default it makes a UTF-8 file. --replace maps to replace, which is the only choice that changes what the reader gives. A new --data-encoding cp932 maps to refuse. That keeps CLI scripts deterministic and makes "?" an explicit opt-in. Since --replace no longer answers a prompt, the "answered Yes" message is likely gone, and the test should stop expecting it. The reader itself now keeps every character; substitution happens later only when replace is chosen. Saving a CP932 document that somehow holds such characters must fail rather than write "?".

The CLI test should pin down four things. Without --roles, the import still fails and mentions --roles. With --data-encoding cp932 it fails, reports U+1F600, and leaves e.vrf empty. By default it succeeds and the file starts with the BOM, then "VORELDATA V3.0\r\n", then "smile😀,,a,". With --replace it writes a BOM-less "smile?,,a,". The existing --encoding cp932 check on reading the same bytes stays as it is.